The word-index rebuild spells the catalogue table names as bare string literals ("symptoms", "ailments"). These can drift from the table definitions they must match. Table and field names should come from one shared schema definition, so that a rename or a typo cannot silently break the rebuild.

In rebuildWordIndex I loop over the two catalogue tables by name and open each with openTableOrSayWhy before reading its rows. The names are hard-coded as `const char*` literals. The table definitions, the knowledge-base builder and the catalogue descriptions are all moving to named constants on schema types, such as `kb::Symptoms::kName` and `kb::Ailments::kName`, so this loop should use the same constants. Those constants are `std::string_view`, so the loop variable becomes `std::string_view`. I still need to check that openTableOrSayWhy accepts a string_view, or that a conversion exists. The order stays symptoms then ailments. The table writer header also moves from `platform/db/` to `db/`, so that include changes and sorts up with the others.

No behaviour should change. A test should still build the word index from both catalogues. It should also check that opening each table by its schema name reaches the same file as before.